The command-line reporter is too tied to how the batch lays out its work. It maps integer progress entries back to files by slicing them into fixed-size blocks of steps, and it reads failure text out of the shared batch state. The batch is moving to per-file records with keys that can be withdrawn, so this arithmetic no longer holds. The reporter should follow each file's progress, completion, stop and failure message from the report alone, without holding on to the batch state.

Today the reporter keeps a reference to the BatchState. Each File stores a firstEntry, and FileOfEntry scans all files to find the one whose range from firstEntry up to firstEntry plus kStepsPerFile contains the reported entry. The step comes from entry % kStepsPerFile. The done, stopped and failed cases arrive as sentinel values in the progress integer. For a failure, the reason is read from m_state.entries[entry].failure. All of this depends on the batch being a flat list of entries, kStepsPerFile per file. The batch is changing to a list of files with keys, so that coupling breaks.

I will have the reporter take a structured report carrying the file's key, its step, a kind (position, file done, stopped, failed), the seconds reached, and any text. Because the key is the file's place in the reporter's list, the lookup is an index check. It returns nothing if the key is past the end or if that file never entered the batch. I considered keeping firstEntry as a key offset, but a plain inBatch flag is simpler. Probed now sets that flag and takes no entry number. With the failure text travelling in the report, the constructor no longer needs the state. The tests need to build reports from entry and value, pass failure text directly, and still check that interleaved files keep their own step and percentage lines.